The software rasterizer wraps every queued triangle in a per-band set-up record before each draw path can use it. That record holds only a pointer back to the triangle and a row number that nothing reads. Every path just unwraps it again. The draw paths should take the queued triangle directly, so the indirection and its misleading documentation go away without changing any drawn pixel.

Today `setUpTriangle` only fills `TriangleSetup` with `{&t, firstRow}` and ignores `lastRow`. `resolveInto` builds one of these for every triangle that overlaps each band and hands it to `d->drawTriangle`. The portable and SSE2 paths immediately dereference `triangle.triangle` into `setUpRows`, and AVX2 takes `*setup.triangle`. The `firstRow` field is redundant with the argument passed alongside. The header comment suggests the function does real set-up work, but the actual starting values are computed per path. I'll make `DrawTriangleFunction` and every path take `const Triangle &` instead, and drop the struct and the function. Caching the `setUpRows` results per band is not an option, because the comment is explicit that each band recomputes its rows from the edges so the values don't depend on band height.

Everything has to move together: the function-pointer type, the portable, SSE2 and AVX2 paths, `drawTriangleWith` in the shared template, the call site, and the comments that still say "set-up triangle". The dispatcher that picks a path probably only stores the pointer, but I should check it and any tests that build a `TriangleSetup`. The existing comparison tests, which check that every path gives the same pixels as the portable reference across band heights, should still pass unchanged. That is the point to pin down, since this should be purely a refactor.